The primal simplex sometimes declares a bounded LP unbounded. This happens when the optimum lies very far out, around 1e12. In those models, the entering column's entry in the row that would finally stop it is about 1e-11. That is too small for the primal ratio test to accept as a pivot. The primal then reports an unbounded ray, while the dual simplex on the same model finds the true optimum. Both methods should end optimal at the correct objective on such models. A wrong "unbounded" answer is worse than a slow solve.

In primalLoop, when no row passes the ratio test, the entering column is turned into primalRay_. In runPrimal, either path that sees LoopResult::kUnbounded returns LpStatus::kUnbounded straight away: the one after a refactor and placing nonbasics, and the plain one. The ratio test drops any entry whose magnitude is below pivTol. So an entry larger than tol::kPivotZero, which is real data and not rounding, can be discarded even though it moves a basic variable toward a finite bound. In that case the "ray" is no proof at all: the variable is blocked, just very far away.

I will record this at the moment the ray is formed. I walk the column with forEachCol, take the signed entry dir * col_.val[i], and ask whether its magnitude lies strictly between kPivotZero and pivTol and whether blockBound says it heads toward a finite bound. If any entry meets all three, I set rayInDoubt_. A ray with no such entry keeps its old meaning and still returns kUnbounded immediately.

For a ray in doubt I want an escalation, not a blanket loosening of the pivot tolerance. That tolerance protects stability everywhere else. The first time, I hand the basis to runDual, because the dual simplex handles this kind of model. It either finds the optimum or, if it proves dual infeasibility, passes control back to the primal. The rayHandover_ flag limits this to one handover per solve, so the primal and dual cannot bounce back and forth. If a second doubtful ray appears, I lower primalRatioPivot_ to tol::kRecoveryPivot and return kUnknown so the pass loop continues. If the pivot is already at or below that level, the ray stands and I report kUnbounded. Both kUnbounded sites in runPrimal route through one helper, and both treat kUnknown as "continue".

Both new flags are declared in the class and reset in beginSolve alongside proofHandover_, so no state leaks between solves. The test should load two such far-optimum models, one 8x9 and one 7x9, with a small iteration cap. For both solvePrimal and solveDual it should expect kOptimal and an objective within a relative 1e-8 of the exact value. The random degenerate-model test should keep passing, and dumping failing models to MPS when an environment variable is set makes cases like these easy to capture.